The test support code is split across two namespaces and repeats itself. Some helpers live in `orv::test` and others in `orvtest`. Each test builds its own sanitizer environment for the browser it starts: the browser end-to-end fixture copies the sanitizer variables and turns off leak detection inline. The file reader also carries an awkward name. I want one namespace, one shared way to pass sanitizer settings to child processes, and consistent helper names, so the end-to-end tests read the same as the others.

Right now the browser end-to-end header calls `orv::test::LibraryCall`, while everything else it uses sits in `orvtest`. Its fixture setup loops over ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS and copies each one that is set into `environment_`. It then appends `detect_leaks=0` to ASAN_OPTIONS, adding a colon only when a value is already there. The comment explains why: the leak check uses ptrace to stop the host's threads, but the test's exit watch already holds ptrace. The same pattern turns up elsewhere in the test tree. Since the tool-running helpers are being pulled together into `support/ToolRun.h`, I'll move this into a shared `orvtest::AddSanitizerSettings(environment_)`. The fixture keeps its comment and just calls that.

The helper has to do exactly what the inline code did. Missing variables stay missing, existing ASAN_OPTIONS keep their content, and leaks are still disabled when ASAN_OPTIONS was unset. For the move to be a rename, `LibraryCall` needs to live in `orvtest`. `ReadFileIfAny` becomes `ReadFile`, and it must still return an empty string for a missing log file, because `HostLog()` is probably called when no log exists yet. I'll include `support/ToolRun.h` here and update the other callers in the same pass. A quick check worth doing: with ASAN_OPTIONS unset, `environment_` ends up holding just `detect_leaks=0`.